The VM's public CodeList and ConstList can be modified directly by outside code. An op pushed onto CodeList that way has no matching run step. Execute then has to check on every call whether the two lists line up, and fall back to slow virtual dispatch when they don't. The lists should be read-only from outside, so that AddCode and AddConst are the only ways to add ops and Execute can always take the fast path.

Today CodeList and ConstList are plain public vectors. AddCode pushes each op together with its run<Op> entry in runs_, but nothing stops other code from pushing onto CodeList directly. That is why Execute compares runs_.size() against the op count before every run and keeps a second loop that calls ops[i]->Execute() one by one. The comment on runs_ describes that fallback.

I'll move storage into private codeList_ and constList_. The public names stay, as const references to those vectors, so existing readers such as Listing or tests still compile. Only writers break. Clear, Reserve and the two Add functions then use the private members. Execute can drop the size check and the virtual loop.

I need to look at whether any other code pushes onto CodeList. It will fail to compile now, which is what I want. Reference members also delete copy-assignment, so whether the machine is ever copied needs a check.

A test should build a formula through AddCode and check that Execute's result is unchanged, including when two ops are paired into one step.